The HTTP download code has two flaws in how it reads a reply's head. First, a reply other than 200 that also carries two framings, a Content-Length beside chunked coding, is reported as a broken reply. The player should be told the server's status, such as 404, because the body of such a reply is never read anyway. Second, libcurl ends a head at any line that begins with CR. A line such as "\rX: y" can therefore make the rest of the head be read as body. Such a head should be refused. A head that uses bare LF line ends must still be read normally.

LineaCabecera is called once for each head line. When it reaches the line that libcurl treats as the end of a head, it does several things. If the code is 1xx, it resets lineaDeEstado and keeps going. It then rejects a length beside a coding as Cortada. After that it checks that the status is in range, and only then records t.estado and fails non-200 codes with Estado. Because the two-framings check comes before the status, a 404 whose head says both Content-Length and Transfer-Encoding: chunked comes out as Cortada with no status. The player learns that the reply was broken, not that the resource is missing. That order is wrong. A non-200 reply's body is never taken, so its framing cannot matter. I am moving the framing check to after the non-200 return, so the status is always told first.

The second problem is in what counts as the end of a head. The comment on lineaDeEstado already admits that libcurl ends a head at a line that begins with CR or LF. A line like "\rX: y" is not empty, but libcurl still closes the head there and frames the body from what the head has said so far. In one case the head carries Content-Length: 3, then such a line, then Content-Length: 5. Here the second length, which our own check for differing lengths would catch, is never seen as a header at all. RFC 9112 section 2.2 treats a bare CR as invalid. I could try to accept the line and keep parsing, but libcurl has already decided the head is over, so there is nothing safe to continue with. The straightforward fix is to refuse. At the head-ending point, if the line is neither exactly "\r\n" nor exactly "\n", I fail with Cortada. That check goes before the 1xx branch, so an interim head led by a bare CR is also refused. Otherwise the bogus line would end the interim head and the final head would then read cleanly.

A bare "\n" must still pass. The end of a head written entirely in LF lines is a legitimate empty line, and the download should return the body. A line made of a bare CR followed by CR LF ("\r\r\n") is also not empty, so it is refused too. The comment on lineaDeEstado should now say simply that the empty line ends the head.

Outside the code, the header's contract list and the comment on FalloDescarga::Cortada need to mention a head line led by a bare CR. The contract should also state that a non-200 status is reported however the reply is framed.

For tests, I want the following pinned down. A 404 with a length and chunks yields the Estado failure, estado 404, and an empty body. A head with LF-only line ends downloads "abcde". In the table of framings, four new rows all expect failure. The first has a bare-CR line between two differing lengths. The second has a bare-CR line after a single length. The third has a "\r\r\n" line between lengths. The fourth has a bare-CR line inside a 100 Continue head. The existing rows for a field named HTTP/ and a folded non-length field should still succeed. The comment above that table should also say that a bare CR line is refused.